Several cursor tests in the Frames suite each repeat the same five or six lines: make the cursor visible, set its first and last row, set its column and row, and set the refresh count so the blink phase is on. The copies drift. One test omits the comment explaining the count, and another sets the count in a different place. The cursor tests should read as what they check: a cursor of a given shape in a given cell, in its on phase. Every existing assertion must still pass unchanged.

Four tests set up a cursor by hand on `page()`. They are CursorShowsByItsShapeInTheOnPhase, CursorMovedWithinItsOnPhaseShowsInItsNewCellAtOnce, CursorUnderAPendingWrapShowsAtTheStartOfTheNextRow, and EachFrameNamesWhatChangedSinceTheFrameTheDisplayTook. Each one writes `cursor_visible`, `cursor_start`, `cursor_stop`, `cursor_col` and `cursor_row`, and three of them store 8 into `refresh_count` to put the blink in its on phase. Only the first two say why the value is 8. The fixture already has small helpers such as `cell_is` and `display_takes_everything`, so a helper that places the cursor fits in beside them.

I'll add `show_cursor(col, row, first, last)` to the fixture. It sets all five page fields and stores 8 into `refresh_count`. Its comment records that col and row are 1-based, which is why placing the cursor at column 10, row 3 is checked at cell 9, 2. The argument order puts position first and shape second, because that is how the tests describe the cursor. I could have left the blink count out of the helper and kept it in each test. But three of the four callers want the on phase at the moment they set up the cursor, so putting it in the helper is what removes the unexplained magic number.

I need to check the callers that touch things around the count. The pending-wrap test sets `pending_wrap` after the cursor and sets the count last. Nothing reads either value until `frame_builder()` runs, so calling the helper first and then setting `pending_wrap` gives the same state. The frame-listing test never set the count before the cursor; it stores 0 itself afterwards. With the helper it briefly holds 8, which its own store of 0 then overwrites before the first `frame_builder()`, so its expectations are unaffected. The tests that later change `refresh_count` to 16, or move `cursor_col` to 11, keep those lines as they are. They describe the behaviour under test, not the setup.

This is a test-only refactor, so nothing else should need to change. The test that matters is the existing assertions: the full-block cell checks, the black cell at 79, 4 under pending wrap, and the unshown rectangle of 0, 0, 640, 400. All of them must still hold with the helper in place. If any of them shifts, the helper's field order or the count is wrong.